A design that holds any features cannot be saved today: packing refuses it with "its features cannot be written by this program yet". Frozen features carry shapes of their own, and those should be written into the design file so that such designs can be saved. Only designs with derive features should still be refused, since what they took cannot be written yet.

At present givenShapeList collects only base bodies. It walks each component's body order and skips a body that was created by a feature or has an empty given shape. Elsewhere, unwritableContent refuses every design whose feature list is not empty. To save frozen features, their shapes have to be in this list too. I add them after the base bodies, in timeline order. For each frozen feature I go through its frozen writes and add every MadeBody whose shape is not empty. Each one is named by frozenEntryName from the feature id and a counter. The counter goes up only for shapes that are kept, so the names stay dense per feature. The reader has to agree with that numbering, so the shared naming belongs in frozen_json. The comment needs rewording so it says that only derive features are still refused.

The refusal check now refuses only features with derived set, and its text becomes "what its derive features took". The old tests that expected any feature to be refused no longer hold, so they go. New tests should save and reload a design with a frozen feature and check that its shapes come back. They should cover writes with empty shapes. They should also cover a frozen body whose saved header names another kernel version.